When the serial line cannot keep the polling interval, the intervals it has no time for simply vanish. They are not recorded as failed reads, and loss of communication is judged on too few samples. Readings carry the wall-clock time of the exchange rather than the interval they belong to. Failing instruments are retried in a separate step after the pass. Each pass should know which interval it stands for, which earlier intervals were missed, and how long retries may take. The operator should also see when the line is falling behind. The com-port widget tests must keep working with that.

Today a read pass is just `readAll(context)`, followed by a separate `retryDemoted(context)`. `MonitorCollection` keeps a member `due` list between the two calls. Because of that split, `retryDemoted` must check whether each monitor is still in the list and still running. Alarms are fed with `QDateTime::currentSecsSinceEpoch()`. `LineStatistics::passStarted` gets only the interval. Nothing tells the collection that the scheduler skipped intervals, so those intervals never count as failures.

I am going to give every pass a plan object from the scheduler. The plan carries the pass's own time, the missed intervals and a retry deadline. It travels through `signal_read`, `on_read` and the reader into `ReadClient::readAll`. Retries fold into the same locked pass, so the `due` list becomes local and `retryDemoted` goes away. A retry that the line has no room for marks the monitor as missed rather than silently skipping it. I prefer threading the plan through the existing read path over adding another signal for missed intervals. A second signal would race the pass it describes, whereas the plan arrives with it.

In this test file the change is mostly mechanical. The fake `Client` and the inline `Reader` in `switchingOffDoesNotWaitForASilentInstrument` must override the new `readAll` signature. The `Reader` forwards the plan to the collection. Every `on_read` call passes an empty plan, which should mean no missed intervals. The tests should still pin down the same things: requests relay to the reader on the right thread and context, and deleting the widget with a queued pass does not hang. `waitForReader` must still return after queued syncs and reads, and switching off must not wait for a silent instrument. Missed intervals being fed as failures probably deserves its own test against the collection, rather than here.